The add/edit camera dialog ignores the chosen interface language. Its labels and buttons stay in English, and so do its default camera name ("My Cam"), the error shown when the camera list cannot be saved, and that error's ":: error" title. The other windows already follow the language file. This dialog should too: its controls, tooltips and window caption should come from the language file, and so should its default name and error texts, with English fallbacks. In edit mode the caption must still be the camera's name. Long translated note text should still fit on one line.

The dialog builds its controls in code and fills them in `loadForAdd` and `loadForEdit`, but nothing runs them through the language table. The add form hard-codes "My Cam" as the starting name. `confirm` builds its save-failure text inline from a literal plus `CameraListFile::path()`. `showError` always passes the literal ":: error" as the message box title. The bold note label at the top gets its size from a local helper, `boldFittingWidth`. It sets the font bold and then shrinks it a quarter point at a time, never below 6 pt, until the English text fits the label's width. It runs once, in the constructor, against whatever text the label has then, so a translation applied later would not be measured again.

The shared captioning code is being split so that `captionWindow` can caption any window from an already loaded table without reloading it. It also applies `_TOOLTIP` entries and ends by calling `CaptionFit::fitCaptions`. That makes my local fitting helper redundant. Worse, it would measure the wrong text. So I keep only the bold styling in the constructor and let the captioning pass size the label after the translated text is in place. That fitting probably accounts for the bold font, because the label is already bold when it runs, but I should confirm how `CaptionFit` treats labels. I prefer this to keeping the local helper and calling it again after captioning, because fitting should live in one place for every window.

Order matters for the title. In edit mode the caption has to stay the camera name, so I call `captionWindow` first and `setWindowTitle(name)` after it. In add mode I set the program-name title and then caption. A form caption in the language file, if there is one, then replaces it, which is the intended behaviour for a fixed-purpose form. The default name, error title and save-failure text come from `message()` lookups on `MSG_NEWCAMNAME`, `MSG_ERRORTITLE` and `MSG_LISTNOTSAVED`. The save-failure text keeps `%1` for the path.

Everything goes through `m_host->languages()`. `CameraListHost` probably needs that accessor, with the main window returning its table, and that still needs a look. The default messages need the new keys with their English texts. The save-failure default is reworded to put the path after a colon rather than on its own lines. The main window should also recaption the add and edit dialogs, if they are open, when the language changes, alongside help, about and notice.

Tests should check several things. A fresh add dialog shows the name from `MSG_NEWCAMNAME`. A failed write shows `MSG_LISTNOTSAVED` with the list path substituted, under the `MSG_ERRORTITLE` title. The edit dialog's title equals the camera name even when the language file defines a caption for the form. A tooltip entry that looks like rich text shows as plain text. The note label stays bold and, with a long translation, ends up no wider than its geometry.